Every voice copies the processor's whole block settings into its own fields before each block, for playing and free voices alike, and that includes the list of enabled degrees. With large tunings this copy can allocate on the audio thread, and the voice ends up holding a second copy of nearly every setting, which has to be kept in step by hand. Voices should read the block's settings without copying them. They must still behave sensibly before their first block. Bank handoff and envelope behaviour must stay as they are today.

Right now `applyBlockSettings` copies each field of `VoiceBlockSettings` into a member of the voice: the gain targets, spread, voice count, complexity, key root, voicing mode, spacing, inversion, the detune and timing ranges, the number of degrees and the helper pointers. It also assigns the enabled degrees into a `std::vector<int>`. The constructor reserves 256 entries so that this assign rarely allocates, but a larger tuning still grows the vector on the audio thread. The wave positions get a copy as well, in `BlockPositions`, so that a note starting mid-block places its sub-voices where the other notes already are. `applyNonBankSettings` exists only because the "no banks yet" path returns early and still needs those copies.

All of that copying only mirrors data the processor already holds for the length of the block. So I will have the voice keep a pointer to the settings and read them where they are. I considered two other fixes. One is a bigger reserve, which only moves the threshold. The other is swapping vectors, which still leaves two sets of fields to keep in step. The pointer removes the allocation and the duplication together. `gainATarget`/`gainBTarget`, the `BlockPositions` copy and the long list of mirrored members all go away, and `updatePositions` takes no argument because it reads the current settings. I'll rename the entry point to `beginBlock` and state the contract in its comment: the settings are read in place until the next call, so they must stay whole and unchanged until then. That includes the degree vector they point to.

The pointer has to be valid before any block arrives, because `startNote` may run before the first `beginBlock`. I'll point it at a file-local `constexpr` default-constructed settings object. That object has no chord generator, no banks and no degrees, which matches what the voice could do before. `VoiceBlockSettings` also moves into its own header. The forward declarations of `TuningEngine`, `PitchExpression` and `KeyTuning` go with it.

Bank handling keeps its meaning. Before this, the voice took banks only once both were present, then assigned whichever was non-null on every block. Now the "both at once" check folds into one condition with no early return, because there are no longer any non-bank settings to apply separately. I'll also skip the per-oscillator loop when the first oscillator of a wave already holds that bank, since all of a wave's oscillators share one. The envelope path is untouched: only real changes reach it, so a note released during a sustain change keeps its release rate.

Elsewhere, the processor probably builds its settings as a local in the block callback today. That has to become storage that outlives the call and is not rewritten while voices render, and the enabled-degree vector it points at needs the same treatment. That still needs a look. Every read of the removed members in the voice's implementation has to go through `settings->`, and callers of `applyBlockSettings` need renaming.

Tests should pin down several things. A voice that has never had a block can start and render a note without crashing and produces silence. A degree list well past 256 entries is read correctly and nothing is copied per block. A change to the settings object takes effect at the next `beginBlock`. A note starting inside a block uses that block's positions. A single bank arriving alone does not switch the voice out of silence. Changing only bank A leaves the B oscillators on their bank.